When creating the native window succeeds but a later setup step fails, such as registering for touch or enabling mouse-in-pointer, init reports the error but probably leaves the window behind. A failed init should leave no window, while Wine's "not implemented" answers should still count as success.

Today init calls CreateWindowEx and then RegisterTouchWindow and EnableMouseInPointer directly. Its comment only promises that nothing is left to serve on failure. It probably returns the error while the HWND stays alive on the calling thread, owned by no record. Real failures of these calls are hard to provoke, so to test this I need a way to substitute them. I'll put the two calls in a small table of function pointers, windowSetupCalls. Its defaults are the real APIs, and init takes it as a defaulted parameter, so existing callers don't change. I'd rather not use a global override like the gpuAPIs() that tests save and restore, because a parameter keeps the test's substitutes local to one call.

On a failure, init has to read GetLastError before calling DestroyWindow, which can overwrite it. The message must name the call, as in "RegisterTouchWindow failed: " followed by systemErrorText. ERROR_CALL_NOT_IMPLEMENTED, which Wine gives, is not an error. Even then a later real EnableMouseInPointer failure must still surface. The test should count driver-class windows on the thread after each case and expect exactly one on success and none after a failure.